Driver downloads leave no audit trail today. A record should begin before anything changes the module's driver memory and end exactly once, with an outcome, however the download finishes. That way each change to a module can be traced, and the fuzz harnesses can check it.

Context is aggregate-initialized from state, visa, the ports, main, progress and the examples directory. To give downloads somewhere to report, I'm adding an audit pointer as a new trailing member, probably a pointer to ui::DownloadAuditPort. The download fuzzer needs to swap in its own recorder after the rig is built, by assigning rig.ctx.audit. A pointer set after construction allows that, where a reference fixed at construction would not. It also lets a null pointer mean "no auditing", so most harnesses don't have to care.

Here that means both Context constructions in the shared rig helpers, the Rig constructor and loadExampleXref, pass nullptr explicitly. That keeps the initializer complete. The download code will still need a look, because it must tolerate a null audit pointer. The download fuzzer then checks four things: begin fires before the first module-changing message, it fires only once, end fires exactly once whenever the download gets past its input checks, and end comes with an outcome.